When the server sits behind a reverse proxy, every client reaches it through the proxy's address. The per-address connection cap then counts all of them as one client, so normal traffic gets refused once the proxy holds that many connections. Requests also report the proxy as the peer address, not the real client. Operators should be able to list proxy addresses they trust. Connections from those proxies should not count against the cap, and requests passing through them should carry the client address the proxy forwards. Every other peer keeps its per-address limit.

Today the daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT set to config_.connectionsPerAddress. The access callback fills request.peerAddress straight from MHD_CONNECTION_INFO_CLIENT_ADDRESS through numericAddress. Both use the socket peer. A deployment behind a reverse proxy therefore sees one address for everyone, and the cap applies to all clients together. The forwarded client address in X-Forwarded-For is never read.

The limit built into libmicrohttpd has no way to exempt certain addresses. So I drop that option and count connections myself. MHD_start_daemon takes an accept-policy callback in its third and fourth arguments, which are currently nullptr. I pass Callbacks::accepting there with the server as context. It calls mayConnect. That check lets a trusted proxy through at once. Otherwise it looks the address up under connectionsMutex_ in connectionsByAddress_ and allows the connection only while the count is below connectionsPerAddress. I considered counting by the forwarded client address instead, but the accept decision happens before any header arrives. Also, one proxy connection carries requests from many clients. Exempting the proxy is the only thing that can be decided at accept time.

Counting itself happens in connectionChanged on MHD_CONNECTION_NOTIFY_STARTED, which now needs the server and the connection and no longer ignores them. The per-connection struct, until now just a request clock, also stores the address it was counted under, and stays empty for a proxy. On close I decrement only if that field is set, and I guard against a null context. When a count reaches zero I erase the entry so the map does not grow with every address ever seen. Checking at accept and incrementing at start leaves a gap. With a thread pool, two workers can each pass the check for the same address before either counts, so an address can exceed its share by one connection per worker. I accept that and write it down in a comment on mayConnect rather than add a reservation step.

For the request address, access now passes the socket peer and the X-Forwarded-For header to proxies_.clientAddress. The proxies_ member is built in the constructor from config_.trustedProxies, which means it must be declared after config_ in the class. That ordering, the new members and the private methods all need attention in the header. The config struct needs the trusted-proxy list. The proxy-set type needs contains and clientAddress. How clientAddress walks a chain of forwarded addresses, and what it returns when the peer is not trusted, still needs a careful look; I expect it should ignore the header from an untrusted peer.

The overall connection limit of 10000 and the idle timeout stay as they are. The reformatted MHD_start_daemon call only moves arguments around, apart from the new accept callback and the per-IP option being gone.

Tests should pin down the following. An ordinary address is refused once it holds connectionsPerAddress connections, and can connect again after one closes. A trusted proxy address can open more than that. A request arriving from a trusted proxy reports the forwarded client address. A request with X-Forwarded-For from an untrusted peer reports the socket address. With no proxies configured, behaviour matches the old per-address cap.